A macro currently always draws from the single global layer table. It reads both which layers are shown and each component's colour from there. So it cannot be drawn against any other table, for example a document's own layers or a table built in a test. I want a macro to draw in whatever layer table it is handed. That means only the layers that table shows, each component in that table's colour for its layer, with nested macros and XOR rubber-band drawing following the same table. A macro drawn without a table should show every layer in its start-up colour.

Right now CMacro::Draw loops over the layers, skips those g_layers does not show (checking dc.IsPrinting()), and honours nLayerFilter when CLayerTable::IsValid says it is a real layer. It then calls DrawLayer, which takes the colour from g_layers.GetColor(L) unless the drawing is monochrome or printing. Components are drawn pass by pass by draw priority. Nested macros are drawn once per layer, with that layer as their filter. Because the table is a global read at two places, no caller can substitute its own, and tests depend on whatever state the global is in.

I will thread a const CLayerTable reference through instead. The tempting route is to add an optional table parameter to Draw. But Draw is the virtual signature every primitive overrides, and a nested macro is reached only through the base class in DrawLayer. So the table has to travel through a virtual call. I plan a second virtual, DrawInLayers, on CPrimitive. By default it forwards to Draw, so lines and every other class behave as before. CMacro overrides it to do the real work, and DrawLayer calls it on each component, which lets nested macros receive the same table. This needs a forward declaration of CLayerTable in the primitive header.

CMacro::Draw then becomes a thin wrapper over a static default-constructed CLayerTable, so a tableless draw means every layer shown in start-up colours, not the global's current state. Callers that relied on Draw picking up g_layers probably need a look to decide whether they should pass g_layers explicitly. crColor stays unused by the macro. Printing and monochrome still force black, and an unset origin still returns -1.

The test should build an outer macro with a layer-0 line, a layer-1 line and a nested macro holding a layer-2 line. It should then use a table that hides layer 1 and recolours layers 0 and 2. It should pin the recorded colours for the outer and nested lines, check that a filtered XOR draw of layer 2 uses the XOR rop with the table's colour, and check that a plain Draw shows layer 1 in its start-up colour.